Several end-to-end tests each carry their own copy of the same helpers. One waits for port 1433 to be free before starting a scripted server, one reads a file's bytes from a share folder, and one runs the real program headless with its own settings folder. The copies have drifted in small ways: retry interval, crash handling, timeout, and whether a timeout aborts the test. The certificate-setup test should use the same shared behaviour as the others, so that a fix to port waiting or program launching is made once and applies everywhere.

The certificate-setup test currently defines three things privately. The first is a `startOn1433` that builds a fresh `tds::ScriptedServer`, sets its login and tries to start it on port 1433. On `address_in_use` it sleeps one second and tries again with a new server, for up to 120 seconds. The second is `readFile`, which slurps a path into a string. The third is an inline `QProcess` block that sets `XDG_CONFIG_HOME` and the offscreen platform, starts `QUORIX_EXE`, asserts that it finishes within 120000 ms and compares `exitCode()` with 0. The mirroring end-to-end test and the headless automation test carry near-identical versions. The Samba certificate test has its own `readFile` too.

The copies are no longer the same. The mirroring test retries every 500 ms on a single server object rather than a fresh one. Its runner maps a crash to -1 through `exitStatus()`, while this file reads `exitCode()` directly. Timeouts are 60 s, 120 s and 180 s, and some copies use `ASSERT_TRUE` while others use `EXPECT_TRUE`. I want one header each for the runner (a `ToolRun` struct plus `runTool` taking the timeout), for port waiting, and for file reading, all in `quorix::testing`. This file then includes them and uses that namespace.

For starting the servers, I'll follow the shape the shared helper takes: the caller creates the server and sets its login, then passes the server and the address. This file therefore builds each `ScriptedServer`, calls `setLogin` with `kPassword[slot]`, and hands it to `startOn1433` with the share's server address. One difference matters here. Retries now reuse one server object instead of creating a new one per attempt. The mirroring test already relies on `start` being callable again after an `address_in_use` failure, so this is probably fine, but I should confirm that `ScriptedServer::start` leaves no half-bound state behind. The retry interval and deadline now come from the shared helper, so I should check that it still waits long enough for another test to release the port.

For the program run, I keep this test's 120000 ms timeout and pass it explicitly. The failure mode changes a little. A timeout now becomes a non-fatal expectation failure rather than an `ASSERT_TRUE` that stops the test. A crash reports status -1, so the following `EXPECT_EQ(tool.status, 0)` still fails, and it still prints `tool.err`. The later checks on `out` will also fail noisily in that case, which is acceptable and arguably more informative. I bind `out` as a const reference to `tool.out` so the existing `count("done.")` check reads the same.

`readFile` becomes `readLocal` at all four certificate comparisons. I still need to make sure `readLocal` actually reaches this file, since I'm not adding a direct include for it here and it may come in through `SmbTestBase.h`. The `QProcess`, `chrono`, `system_error` and `thread` includes can go, because nothing here uses them any more. `QSettings` and `QTemporaryDir` stay. The other callers need matching edits. The mirroring test drops its copies, including its private `kList` and `names` in favour of shared `databaseRows`, and keeps 180 s as a named constant. The automation test's local `runTool` becomes a thin wrapper passing 60000. The Samba test switches to `readLocal`.

No new test is needed, because this is a refactor of test code. What pins it down is that the certificate test still passes unchanged. It should still see exactly two "done." messages and the four certificate files with the expected contents, and the other end-to-end tests should keep passing with their original timeouts.